Starting a quiz on a document with very many labels or gaps is slow. Today every answer field gets its own panel widget at the start, even when most of them lie outside the visible panel area. A document with tens of thousands of gaps therefore creates tens of thousands of widgets each time the exercise starts. Only the panels that can actually be seen should exist. Every panel that is shown must still match its field in position, caption and visibility. Panels that come into view later, for example after an answer, must still appear.

Right now FeldAnlegen removes any old panel, constructs an AntwortPanel on the UebungPan immediately, stores it in the panels map, connects its signals and then calls FeldAktualisieren. FeldAktualisieren returns early when no panel exists for the index; otherwise it copies caption, geometry, colour and mark onto the panel and shows it when the field is visible and the view is Quiz. The cost grows with the total number of fields, not with what fits on screen. The engine already keeps the state of every field, so the widgets only need to exist for fields that are actually displayed.

My plan is to move widget creation into FeldAktualisieren. If there is no panel yet, and the field is to be shown and its Rahmen intersects the panel area's rect, I create it there through a helper that also does the signal wiring; otherwise I return. FeldAnlegen then only records the hand-cursor flag in a member, because a later creation still needs it, and then delegates. The panels map changes meaning to "panels shown so far". Creating panels out of order matters: at present the lower index ends up on top and later in the Tab order, since creation order decided both. A new panel must stackUnder the panel with the next lower index and be placed before it in the tab chain. I use lower_bound and the predecessor entry to find that panel. Panels created before are never destroyed just because they scroll out of view, and that is fine.

The test builds a document with 1500 labels and runs it in each AbfrageModus. It checks that fewer panels exist than half the fields, that every visible field intersecting the area has a panel that is visible with the right geometry and caption, and that there is at least one such field. It then gives a correct answer and checks the same again, so that panels revealed later are covered.